Window tests cannot give the main window a random source of their own. They always get the rig's scripted one. A test that only needs the charset helper also has to pull in the whole main-window rig header. Tests should be able to supply their own random source, and charset-only tests should not depend on the window rig.

Today MainWindowRig always builds FrmTX5 with Services pointing at its own ScriptedRandomSource member. A test that wants a different RandomSource has no seam to provide one. I'll add an optional RandomSource* constructor argument, defaulting to nullptr. When it is null the rig falls back to its own `random`, so existing callers are unaffected. I'll note on the member that it is only the window's when no other source is given. Otherwise a test could script `random` while the window reads from its own source instead. A test should check that a supplied source is the one the window draws from.

Separately, charsetOf, a thin wrapper over Charset::fromLines, sits in the rig header behind a forward declaration of Charset. I'll move it to its own CharsetOf.h. The rig header includes that, so current users keep working. The charset-focused test then includes CharsetOf.h directly instead of MainWindowRig.h. The definition leaves the rig's source file and probably needs a home in the build.